The play-times switch can only be changed by setting the program's data directly. Nothing on the settings page shows it or lets the player turn it back on. I want it to appear on the settings page as a checkbox that reflects the current setting. Turning it back on there should give the next game its play clock again, so players can control the feature themselves.

Today the PlayTimes test turns KeepPlayTimes off through the data object before opening the window. It then checks that no clock runs, no times label shows and no statistics file is written. Nothing checks that the player has a visible control for this, or that turning the switch back on works. The form is gaining a switch on the game sheet of the settings page, wired to A_KeepPlayTimes. Its triggered handler writes ProgramData->KeepPlayTimes and calls UpdatePlayClock, and ApplySettingsToActions sets the action's checked state from the data. So the test should drive the real widget rather than the data field, as the finished-picture and large-picture tests now do with their boxes.

In the switched-off test I look up the QCheckBox named CB_KeepPlayTimes and assert that it exists and starts unchecked, since the data was set false before the window opened. After the existing checks I click it and expect data->KeepPlayTimes to be true. Then I start a fresh package, "on.mzt", play 4'000 and expect PlayedTime() to be exactly 4'000. That pins down that the click reaches both the data and the clock. The test needs to include QCheckBox.